The real-test window fixture always formats the test volume E: as NTFS. Real tests of a FAT32 or other file system volume cannot be set up, so that behaviour goes untested. The test-disk helper should let a test choose the file system while keeping NTFS as the default.

Today AddTestDisk takes two sizes, the volume and the disk. It adds a UAS disk named "UASRT01", formats E: at 1 MiB through AddFormatted with no file system given, and sets E:'s cache limit to 0. AddFormatted probably falls back to NTFS when no kind is passed. That leaves no way, through this fixture, to run the real-test tab against a FAT32 volume. Other tests already pass a SimFsKind to AddFormatted, so the simplest fix is to add a trailing SimFsKind parameter that defaults to kNtfs and hand it to AddFormatted.

Putting the new parameter last with that default means every existing AddTestDisk() call keeps building the same NTFS disk. I don't add a separate FAT helper because it would copy the disk setup and the cache-limit line. A test should use the FAT32 kind to check that the real test runs and reports on that volume.